The drum-detection scoring tool measures guide-track following by driving the whole `pliven::Engine`. For every clip and sample rate it prepares the engine, builds a fake transport, renders in 512-sample blocks and pulls guide hits off the hit ring. That mixes mixing, transport and source-selection state into a number that is meant to describe only how well the track is followed. The tool should score the follow-track detector itself, with the same clip, rate and sense inputs and the same scoring and reporting. That way the reported accuracy reflects the detector and nothing else.

Right now `runGuide` takes a `pliven::Engine&`. It calls `prepare` at each rate, fills a `ParamSnapshot` with the sense value and a non-playing `Transport` carrying the clip's bpm, and steps the ppq forward by hand. For each 512-sample block it calls `render` with dummy output buffers, pops `hitGuide` events from `hitRing`, turns their beat positions back into samples via `samplesPerBeat`, and sorts the result. The converted sample positions come through a beat round-trip and `llround`. Whether guide hits appear at all also depends on the engine's choice of guide source and its pending-hit bookkeeping, and that machinery is changing: leaving a source now drops pending hits and closes gates. A scoring tool for detection quality should not depend on any of that.

I'll include `FollowTrack.h` instead of `Engine.h` and have `runGuide` call `plivenhost::followTrack` on the clip's two channel pointers, the sample count, the rate and the sense. Each returned hit maps straight to a `Detected` with its start and band. The engine instance in `main` goes away, and the call site drops the engine argument. Everything after that stays as it is: the `score` call, the per-rate band bookkeeping, `--quick` and `--list-misses`. I'm dropping the explicit sort, so I'm trusting that `followTrack` returns hits in time order. That needs a look before relying on it, because `score` probably expects sorted starts. If the order isn't guaranteed, I keep the sort. It's also worth checking that `followTrack` runs the same detector path the engine uses, so the scores still mean the same thing.

To check the change, I'll run the tool at 48 kHz with `--quick` and then at all three rates. Any difference in the tallies compared with the engine-driven run should come only from the beat-to-sample rounding that no longer happens, not from missing or extra hits. The engine's own source-switching behaviour is separately covered by the new `GuideFollowing` tests.